When the program exits, it asks every running discussion agent's keeper to end that agent's process tree. An agent that has stopped its keeper, for example with SIGSTOP, never gets the request acted on. Its tree, which may run with bypassed permissions, then outlives the program. Exit should end every discussion agent's tree itself, stopped keeper or not, and do so within a bounded time.

At present, ending an agent's tree only writes a byte to the keeper's control pipe. The keeper is the only process that signals the tree. A keeper the agent has stopped never reads that byte, so end_discussion_agents returns while the tree lives on. The test only checks that the discussion fails and that no agents are counted as live. It never checks the processes. The fix belongs in the tree handling. end() should also send SIGCONT through the keeper's pidfd. If the keeper has not ended within kKeeperGrace, the program freezes and kills the tree itself. Holding a pidfd means a keeper that has already ended and been reused is never signalled. Only freezing the tree from here is dependable against a stopped keeper; waking it and hoping it finishes is not. end_discussion_agents, Child::wait and the exit path in end_agents_at_exit all need this bound.

The test should run both a normal agent and one whose scenario stops its parent before spawning a grandchild and hanging. For each case it needs to reset EXITING. It then waits until the agent is live and gives it a moment to stop its keeper. It should check four things: the call returns within kKeeperGrace plus a margin, nothing is left under root_, the discussion fails, and the live count is zero.